When a stored sale or return is opened in the point-of-sale screen, the code that turns a voucher's stored lines into cart lines is written out twice inside `loadSaleIntoForm`. It appears once for the original bill whose quantities cap a return, and once for the voucher being opened. The two copies can drift apart, and a fix made to one might not reach the other. I want a single way of reading a voucher's lines into cart lines that both places share. Behaviour stays as it is: same lines, same order, same refusals.

Today `loadSaleIntoForm` builds cart lines by hand in two places. For a return against a bill, it reserves a `QList<CartItem>`, runs `cartLineOf` over `bill.items`, and hands the list to `ReturnLimits` with `bill.billNo`. For the voucher itself, it reserves `lines`, and in one indexed loop it appends `cartLineOf(d.items[i])` and then pairs `lines.last()` with `storedTax[i]` into `stored`. Both loops express the same idea, "a voucher's lines as the cart holds them". Only the second also builds the stored-tax pairing.

I'll add a small free helper next to `cartLineOf` that takes a `SaleDetail` and returns its cart lines in item order. The return-limits path becomes a single call. For the voucher path, I could have the helper also produce the `StoredCartLine` pairs, but that would fold tax pairing into a function the return-limits path has no use for. So I keep the pairing loop in place and index `lines[i]` instead of `lines.last()`. This works because `lines` has exactly `d.items.size()` entries in the same order, and `storedTax` comes from `StoredLineTax::of(d.items)`, which is presumably indexed the same way. It's worth confirming that `of` returns one entry per item. The `cartRefusal(lines)` check still runs on the same list afterwards, and the `impossible` check before `ReturnLimits` is untouched.

There are no edge cases beyond an empty voucher: both the helper and the loop then produce empty lists, as before. A test should load a voucher with several lines and check that each `StoredCartLine` pairs the right cart line with its own tax entry. It should also open a return against a bill and check that the return limits still reflect the bill's quantities.